When an account's .MDB file or the 模板.MDB template holds something other than an order database, start-up stops. One common case is an Access file copied from Windows. Start-up should instead keep that file under a ".old" name, never delete it, make a fresh database, and tell the user it did so. Today the user has to clear the file by hand before the program will start.

Today PrepareOrderDatabase refuses an existing account database or template that is not an order database. IsOrderDatabase returns only true or false, so start-up cannot tell a foreign file apart from one it cannot look at right now, such as a locked file, one without permission, or a folder. Only a foreign file may be moved aside. I will sort files three ways. A file whose first bytes are not the SQLite header counts as foreign, and I check this before SQLite opens it, because opening may write to roll back a journal. A SQLite file is also foreign when the error is NOTADB, CORRUPT or ERROR. Everything else is unusable and still fails.

The foreign file goes to the first free name among "<name>.old", ".old2" and so on. Its -journal, -wal and -shm files move with it, so that SQLite does not apply them to the new database. Each move adds a line to an optional setAside vector, and ConfirmAccount passes ready.notes into it. The test has to pin down several things: that .old2 is used when .old already exists, that the journal moves too, that a second start adds no note, that a foreign template is replaced, and that a folder under the name is refused and left in place.